When a large model file is opened in the desktop app, building its solids can take a long time. During that time the window appears frozen: there is no sign of progress and no way to stop. Slow opens should show how far the build has got and offer Cancel. A cancelled open should fail and leave the previously loaded model exactly as it was. Quick opens should show nothing extra.

Right now CSplitterView::OpenXml is an inline pass-through to m_core.OpenXml, so the whole build runs with no feedback. The workspace core will take a progress callback through SetOpenProgress. It calls that callback on the same thread with the count of solids built and the total, and it cancels when the callback returns false. On cancel, OpenXml fails and the old model stays. That gives me a hook, so I move OpenXml out of line. Because the callback runs on this thread, a wxProgressDialog driven from inside it works. I don't need a worker thread.

I create the dialog lazily. It only appears once a second has passed and the build isn't already finished, so quick opens never flash a window. It is app-modal, with abort, auto-hide and elapsed/remaining time. Its range is total, clamped to at least 1, and each update is min(done, range) so Update never asserts. Update returns false when the user presses Cancel, and that is exactly the cancel signal. Afterwards I clear the callback so it can't outlive the dialog or the captures. The unique_ptr then closes the dialog. The title and message come from text resources, so a new message id for the building text is needed. The core tests should pin down that a cancelled open leaves the root, the tree updates and the displayed solids unchanged, and that a later open of the same file succeeds.